The real-server tests (the ones that only run when QUORVEX_TEST_MSSQL names a server) have grown heavier than they need to be. This file wraps the variable in its own optional-returning helper, and a sibling test file does the same with a small struct. The SQL is also written with QStringLiteral concatenations that bury the statements, and the file has stray blank lines and braces. I'd like the file trimmed and brought in line with the other test files, so the statements are easy to read. What the test checks and when it skips must stay exactly the same.

Right now the file has a `realServer()` helper in the anonymous namespace. It reads QUORVEX_TEST_MSSQL, splits it on '|', and returns a `std::optional<SqlServerLoginValues>` only when there are exactly four parts. The test slot checks the optional, skips if it is empty, and passes the unwrapped value to `RealStand::logIn`. That function copies it into `session.login()` and calls `connectServer` with server, user and password. The detour is only there to carry four strings. The sibling gtest file does the same thing with its own `RealServer` struct and its own copy of the helper, so the same idea is spelled two ways.

I'll do the parsing inline where it is needed. The slot splits the variable into a QStringList, skips unless `size() != 4` is false, and hands the list to `logIn`. `logIn` will take a `QStringList`. It fills `session.login()` from parts 0 to 3 and connects with parts 0, 1 and 2. A short comment on `logIn` will say the list is server|user|password|database, since the order is no longer recorded in a struct's field names. With that, `<optional>` can go.

I'm not adding a shared helper in a testing header. A shared helper would be a third spelling, and each file only needs the check once. Three lines of inline parsing match what the gtest fixture's `SetUp` is getting. Skipping behaves the same as before. An unset variable splits into one element, so the test skips. A password with a '|' inside gives more than four parts and also skips, as it did. Only an exact count of four connects. I'll use `split(u'|')`, which means the same as `QLatin1Char('|')` and matches the other file.

The rest is about readability. The CREATE TABLE, CREATE TRIGGER and DROP statements become plain literals joined with `+` onto QString values such as `quotedTable` and `trigger`. That depends on const char* to QString conversion being allowed in the test build. The sibling files are moving to plain literals the same way, but the build settings for this target still deserve a quick look. The brace-initialised `catalog.remove({audit, "Y", table})` and the `sqlServerCatalogInsertStatement(audit, "catalog test", table)` argument also rely on that implicit conversion. I'll also drop the braces around the single-statement loop body in `rowOf`, and note "gone already" in the empty catch of `dropQuietly` so it reads as intended. The blank lines between phases in the slot go, and the existing comments are enough to mark the steps.

Nothing in what is asserted changes. The check that the catalogue is created when missing and its header is read back, the CHAR(100) padding comparison, the disable and enable checks against `triggerDisabled`, and the delete step all stay as they are. The scope-guard cleanup also keeps its order: it removes the catalogue row, drops the test table, and drops tblZOTA_SYSTEM_TABLE only if it was not there before. Among the other code touched is the companion real-server fixture, which loses its struct and reads `target[0..3]` directly.

No new test is needed; this test is the thing being verified. I need to confirm two cases. Without QUORVEX_TEST_MSSQL set, every data row should still skip with the same message. With a reachable server, the whole slot should pass and leave no tables or trigger behind. Checking both keeps the skip condition and the `logIn` argument order honest.